The Header menu command currently does nothing: choosing it returns without showing anything. Users need it to open a dialog that displays the current image's header. When no image is loaded, it should stay inert like the other image commands, with no dialog and no messages.

In OnCommand, the kHeader case just returns true, so the menu item is accepted but has no effect. I'm wiring it to a ShowHeader helper in a new header command unit, passing program and host the way the neighbouring commands do. The dialog has to go through the host so the fake host in tests can record it. That probably means adding a header-dialog hook on Host and a headerDialogs record on test::FakeHost, which I still need to check and add.

The edge case I care about is having no image. The existing test ImageCommandsDoNothingWithoutAnImage runs a table of commands against a host with nothing loaded. It sums the host's observable activity: messages, progress begins, invalidations, manual-levels runs, params-dialog openings and window sizes. It expects the sum to stay at zero. I'll add kHeader ("Header") to that table and count headerDialogs in the activity sum. That pins down that ShowHeader bails out early without an image instead of opening an empty dialog or reporting an error.